Pasting sample rows accepts text with raw control characters (for example a stray BEL inside a cell), so invisible characters can end up in sample names. A paste containing such characters should be refused as a whole, with the row and the offending character named. Nothing from it should be added.

Today a pasted block is split into lines and tab-separated cells. A row with the wrong number of columns already fails with "粘贴失败：第2行：…", and no rows are added. A control character hidden inside a cell, like the \a after a reading, is probably not checked the same way. The report text elsewhere now blanks controls in names, but the paste should stop them earlier. I want the paste to reject such text with the same prefix and row numbering, naming the character as \u0007. The tab and the CR LF line endings are structural here and must not count. The paste has no file, so the message carries only the row.

The test pastes two rows where the second holds \a. It checks that the row count stays at the number of cases and that exactly one alert reads "粘贴失败：第2行：含有控制字符 \u0007". That shows the whole block is refused and the first, clean row is not kept.